The simulated host's font 1 is to measure 6 pixels a character instead of 7. The wrapping tests for `gui::WrapText` and `gui::WrapAtBlanks`, and the text describing the font, still assume 7. They need to follow the new width. Otherwise they test line widths that no longer match what the host measures, and the expected line breaks would be wrong.

Each case in the two wrap tests gives its room as a number of characters, and the call turns that into pixels as `c.chars * 7`. The file's opening comment also says font 1 is 7 pixels a character. With the simulated font at 6 pixels, a room of `chars * 7` holds more characters than the case means. Inputs like "one two three four" in 9 characters would then break in different places, so the expected line lists would fail for reasons unrelated to the wrapping logic. The fix is to scale by 6 in both the `WrapText` and `WrapAtBlanks` loops and to correct the comment.

The character counts and expected lines stay as they are. They are written in characters, so the same breaks must still come out. The `"x"` case with 0 characters still gives a zero-pixel room and still checks that a line holds at least one character. I could pull the width into a shared constant, but a literal next to the comment that states it seems simpler for now. Other tests that hard-code font-1 pixel rooms need the same change, for example the imbue description test, whose room of 70 becomes 60 for 10 characters. Those are probably worth a search.